`--part` is meant only for MusicXML input, but converting a .drx document to a .drx file with `--part` succeeds silently and the option is ignored. Misuse of `--part` should be reported as a usage error on every input and output combination, like the other option checks.

In `Convert`, the option checks (`--page`, `--svg-text`, `--humanize`) sit together before the test that the input file opens. The `--part` check instead sits further down, just before `Read`. Between the two is a branch that writes the document with `WriteDrxFile` and returns 0. Any conversion that takes that branch never reaches the `--part` check, so a stray `--part` is accepted without comment. That probably covers .drx to .drx, which is the case I need to pin down.

I'll move the check up beside the other usage checks, right after the `--humanize` one, so it runs before the input-file test and the `WriteDrxFile` return. One side effect is that a missing input file combined with a misused `--part` now reports the usage error first, which matches how the other flags already behave. The test should convert groove.drx to a .drx with `--part 1` and expect status 2. It should also confirm that `--part` on MusicXML input still reaches the importer, for example by naming a part that doesn't exist.